On the trend plots, only the axis titles go through our own axis painting; the tick labels are still left entirely to the library. We want the tick labels handled the same way too, while the plots keep looking exactly as the library would draw them whenever titles, labels or fonts change.

Right now TrendPlots::buildLayout calls keepAxisTitleMeasured on every axis of every axis rect, hidden top and right axes included. That helper, from axis_title_painter.h, only covers titles. I am extending it to also take over tick-label painting, so both the header name and the function name are now too narrow. Renaming them to axis_painter.h and useAxisPainter keeps the call site honest. Keeping two separate hooks would force every caller to remember both. In this file the only change is the include and the call inside the rect loop. The hidden top and right axes still go through the same loop, so they get the painter as before.

I also need to find every other include of the old header and update it. The pixel test gets renamed along with the flag. It is now called measuredOnce and becomes ours. Its name and cases should pin that titles and tick labels are drawn and placed just as the library draws them, across renames and font changes.